The networking code in the task-queue engine logs through its own private helper, `netLog`, kept in a private header beside the UDP, TCP and HTTP classes. The framework logger is what the rest of the project uses. Having a second entry point that does the same job adds indirection, keeps one more header alive, and invites drift if the helper ever behaves differently from the framework logger. The networking sources should log through the framework logger directly. Every message must keep its text, subsystem and level, and the UDP error-suppression behaviour must stay exactly as it is.

Today the UDP server connection includes `engine/tq/netlog_p.h` and calls `netLog(Sys, level, lambda)` in several places. These include the pending-datagram and task-complete handlers, the debug line before replying to a datagram, and the bind failure in the constructor. The throttling helper in the private `I` class calls it twice: once for the "error lines suppressed" summary and once to forward the caller's message with `std::forward<Message>(message)`. Every call but the forwarding one passes `Sys` and an `HN::Logger::Level` plus a lambda that builds the `QString` lazily. So `netLog` is probably a thin forwarder to the framework logger and has no behaviour of its own.

The cleanest fix is to include `framework/core/hnlogger.h` and call `HN::Logger::send` with the same three arguments. I could keep `netLog` and make it a one-line alias, but that keeps the private header and the indirection that I want to remove. I could also add a `using` so the short name survives, but that only hides the same thing. Calling `HN::Logger::send` at each site keeps the arguments identical, so message text, subsystem and level cannot shift. The lambdas stay lambdas, so any lazy formatting the framework logger does for callables still applies. I still need to confirm that `send` accepts a callable and an rvalue-forwarded one. The throttle's template forwards whatever `Message` type it receives, so the overload set has to take that as given.

The same switch applies to the sibling sources that include the private header. The UDP server task also drops its `using TQ::netLog;`. The HTTP requester and TCP client connection use short `Info`, `Debug` and `Error` names that must keep resolving once the header is gone. Once nothing includes `netlog_p.h`, it can probably be deleted, but first I need to check every includer in the project and any build listing that names it. The suppression logic itself needs no change: the one-second window, the `suppressed` count and the `written` counter are untouched, and only the call inside them changes.

There is no new behaviour to test, so the main check is that everything compiles with the header gone. Beyond that, a test should capture log output from the UDP connection and confirm that the same messages appear under the network subsystem at the same levels. It should also check that a burst of errors still produces the "%1 error lines suppressed" summary once the window rolls over.